The low-level helper headers (system clock, CP932 text encoding, site files, transfers, mail, database dates, UI yielding) are included by bare top-level paths such as "sys/Clock.h" and "text/Cp932.h". Nothing in those paths shows that they belong to one platform layer, so they are easy to confuse with domain code like "core/" and "marketdata/". Every include of those helpers should name them by a path under a common platform directory. The test support code, the test suites, and the sources that use them all need to follow. The formatting of the touched files should be brought in line with the project's current style.

In the fake quote site used by the tests, the clock and CP932 headers are pulled in as "sys/Clock.h" and "text/Cp932.h". They sit after "support/FakeQuotePages.h" because of alphabetical order. Once those headers live under a platform directory, the paths have to become "platform/sys/Clock.h" and "platform/text/Cp932.h", and sorting moves them ahead of the support include. No behaviour changes. The site still serves the caution page, writes the [Hosts] file with the Infoseek, Yahoo and Caution entries, and encodes bodies as CP932 or EUC-JP-MS through text::encodeCharset. The namespace names such as text:: and net:: stay the same, so only the include strings move.

I could keep the old paths working by adding a platform directory to the include search path or by leaving forwarding headers behind. That would defeat the point: readers should see in every include that a header is platform code. So every user gets the same edit, including the caution module test, the site file test, the charset and mail test, and the indicator calculation source that pulls in db, sys, text and ui helpers. Probably other sources and the build's header lists need the same treatment, and I still need to grep for any remaining bare "text/", "net/", "sys/", "db/", "mail/" or "ui/" include.

Since I'm touching these files anyway, I'll run the formatter over them too. Its current settings place binary operators at the end of a line instead of the start, wrap long lambdas and calls onto their own lines, and realign trailing comments in table initialisers. None of that changes the strings being built. I still need to check that reflowed string concatenations such as the meta tag and the hosts file body produce exactly the same text. No new test is needed. The existing suites, especially the charset, site file and caution tests, should simply build and pass unchanged, which confirms that only paths and layout moved.